Today any local process can tell a session that "its items were dropped here". The session then answers by asking that process to be the partner of a server-to-server copy, even when no drag of the session's own ever happened. A session should start a copy only for a drag it really made, recently, and only once. A claimed drop it never offered should be heard and then ignored. This keeps stray or replayed messages from launching transfers.

Right now, when a session gets MsgFxpItemsDropped with a drag list, it takes the lead and replies to the sender with MsgFxpInitHost, using its own pid as wParam. It does not check that the list came from a drag it began. The endpoint test pins exactly that: a bare "/a.txt>" sent to a real session program gets back MsgFxpInitHost within moments. The cause is on the source side. The drop target only relays the drag list, and the source trusts it. I want the source to hand out a random token when a drag starts and keep it with the drag list. The target passes that token back with the drop. The source accepts only a token it issued that matches the same list, is not expired, and has not been used yet. Matching the list as well as the token stops a real token from being attached to different items.

The wire text probably gains a token line ahead of the list, so the target side, the relay in the engine and postToPartner all need to carry text. The test should send two drops, one with no token and one with a well-formed token the program never issued, and expect no message back within a short wait. The last part still checks that the program's death is noticed. A positive case, where the session's own offered drag leads to a copy, probably belongs in a separate test once the other pieces are in place.